Packing a large report is slow. A report can hold about a million page steps, and each step is written field by field, so the packer does a lot of small work per step. I want each step packed in one go, and the bytes must stay exactly as they are today. The unpacker and anything already packed have to keep reading correctly, and the result that says whether the text holds a marked character must not change. Only the speed of packing should differ.

Today `putStep` calls `out.put` nine times in a row: kind, rect, font, flags, color, background, penWidth, image and finally the text, whose result it returns. Each `put` probably asks `room()` for space on its own. `room()` checks `used_ + size` against `bytes_.size()` and grows the buffer when needed, so that check is repeated for every field of every step. `put(QString)` is also where the text is scanned for being Latin-1 and for containing a char 1. The single-field writes are cheap one at a time, but across a million steps they add up.

My plan is to make `room()` public with a comment on its contract, then have `putStep` work out the whole size of the step first. I scan the text once to decide `latin1` and `marked`, reserve the fixed part plus `size` or `2 * size` bytes, and memcpy each value into the buffer in turn. I won't add a new bulk-write method to Packer, because the layout is specific to a step. The risk is drift: what I write must match what the separate puts would write, byte for byte. That means four doubles for the rect, qint32 flags, qreal penWidth, and then the text as a Latin-1 flag byte, a qint32 length and the characters. I still need to check `put(QRectF)` and `put(QString)` against this, including whether the length is in characters and whether `marked` means exactly a char equal to 1.

Edge cases are empty text, text that is all Latin-1, text with any char above 0xFF (which is copied as raw UTF-16), and text containing char 1. A test should pack steps covering each of these with both the old path and the new one, compare the bytes exactly, compare the returned `marked` flag, and round-trip them through `Unpacker`.